Opening the postal-code lookup window from the menu is slow because it reads the postal-code file all over again, even though the address check has already read the same towns. The window should open quickly over the towns already in memory, reading the file only once per run.

Today the mnuCP handler calls frmCP::lookUp(m_locations, this), and the window's load opens the postal-code file through PostalCodeSearch::open. Only after a line is chosen does the handler wait on m_towns for the PostalCodeIndex the address check already holds. So every opening reads the file a second time. The fix is to wait on m_towns before showing the window and pass that shared index to lookUp. The parameter defaults to null, so a caller without the towns, or a null index, still makes the window read the file itself.

PostalCodeSearch needs a public constructor over a shared const index. Its close() must then touch only an index it opened itself, never the shared one, so it keeps that one in a separate owned member. The benchmark should open the window over the index read beforehand and check that the median opening time stays within 50 ms.